The generated demo scenarios put the native-people marker ("nativflg!") in the wrong place. The main demo "Inselreich" and its savegame carry it, but the multiplayer map "Rumo Mehrspieler" does not. Only the multiplayer scenario should carry it, and the load test should check this.

Right now the generator's inselreich builder registers one reference with the boolean third field set to true, {Sued, Med, true, 7}. That field probably causes the "nativflg!" entry. Inselreich.szs and Spielstand 1.gam both come out of inselreich, the savegame through its savegame argument, so both carry the marker. rumoMehrspieler has only false references, so the multiplayer map has no marker. The test data in everyScenarioLoadsAsGenerated_data matches this: the `native` list sits on the "main demo" and "savegame" rows, and "multiplayer" has an empty QStringList.

I turn that flag off in inselreich and change the last multiplayer reference to {Nord, Lit, true, 1}. Its number also moves from 2 to 1. I should check that this does not collide with the other references' numbers. The savegame follows the main demo on its own, so no separate edit is needed there. In the test, `native` moves to the "multiplayer" row, and "main demo" and "savegame" get empty lists. The counts, the campaign value of 1 and the "Inselreich" savegame name stay as they are. The test should pin down exactly which scenario reports the marker after loading.